MapArchiveReader only keeps a view of the bytes it reads, yet it can be built from a temporary string. That string is gone before the first read, so the reads see freed memory. Passing a temporary should fail to compile. Separately, callers that have already read and checked a string-array count need a way to read the texts that follow.

The string_view constructor of MapArchiveReader stores a view, not a copy. A temporary std::string, such as the result of EncodeText(raw) in the TextEncodings test, converts to string_view without complaint and is destroyed at the end of the full expression, so the reader points at freed bytes. Copying the data into the reader would also fix this, but it would change ownership and cost a copy for every caller. I'd rather delete a std::string&& overload, which makes rvalue strings fail to compile. Lvalue strings still bind to the string_view overload. The test should use static_assert to check that a std::string rvalue is refused and a const std::string& is accepted, and TextEncodings has to hold the encoded bytes in a named local first. Other call sites that pass temporaries will break the build and will probably need the same treatment.

Some callers read a string-array count themselves, check it, and then need the texts. I'm splitting ReadStringArray into ReadCount followed by a new ReadTexts(n). ReadTexts keeps the check that rejects n when it is larger than remaining(), so it fails with ArchiveEndOfFile before anything is allocated. ReadStringArray simply chains the two calls, so its behaviour does not change.